The run engine always writes outputs straight through the real system calls. That leaves no way to test the paths taken on filesystems without unnamed files or permission bits, or to make a sync or placement step fail on purpose. Running the jobs should accept a caller-supplied filesystem for writing outputs. Existing callers should keep working unchanged.

Today runJobs takes the jobs, the options and an observer, and builds a Run that creates each PendingOutput from just the target, the new-file mode and an error code. Whether unnamed files are offered, how modes are set, and how data and the filesystem are synced are all fixed to the real system. So a test cannot make a commit fail between durability and placement, and cannot exercise the temporary-file fallback on a Linux box that offers unnamed files. I'll add a FileSystem parameter to runJobs and default it to realFileSystem(). The front end's runConversion and the test helper outcomes can then pass a fake through, and current call sites compile untouched.

Run has to keep the reference for its lifetime, hand it to its commit group, and pass it to PendingOutput. That includes the second construction made after freeing files on too_many_files_open. PendingOutput's standalone commit() and the convenience overload of OutputTarget::resolve that builds its own FolderCache go away, so I still need to check that nothing else calls them. Tests should pin down four things: a failing syncData or syncFilesystem leaves no output replaced and no temporary file behind, a refused changeMode (EPERM or ENOTSUP) is taken as nothing to keep, the path without unnamed files still commits correctly, and beforePlacing is called once the outputs are durable, before any is placed.